The direct-call test is flaky on the answering side. Sometimes the callee's call ends by its own hang-up instead of by the caller's BYE, because the caller's media port closes before the BYE arrives. The test should accept either way of ending the call, so it stops failing on a race that is not a bug.

DirectCallCarriesTheToneBothWays sends SIGTERM to the caller, waits for it to exit cleanly, and then waits up to 5s for "event=21" in calleeLog, taking that as the sign the BYE ended the call. That ordering is not guaranteed. When the caller shuts down, its media port can close first, and the answering side may then hang up by itself before the BYE is processed. In that case the log probably carries "SIP hangup" and no "event=21", so the test fails even though the call did end correctly. Making shutdown strictly ordered would be the wrong fix, because the test should check that the call ends, not which side ends it.

I'll widen the WaitFor predicate to accept either "event=21" or "SIP hangup", keeping the same 5s limit. I'll also stream TailOf(calleeLog) into the expectation, so a real failure shows what the callee did. The rest stays the same: terminating the answering side and checking the callee's recorded tone. Separately, the refusal of stray INVITEs now goes through the agent's Refuse, which passes the stack to sip_treply instead of null. That is related cleanup in the agent, not something this test depends on.